When a shader path points at a folder, CShader::readTextFile opens it on Linux and seeks to an absurd size, which it then tries to allocate. A folder, or any other non-regular file such as a pipe, should be reported like a missing shader file and leave no program.

Today readTextFile opens the path with fopen, seeks to SEEK_END and takes ftell as the size to allocate. On Linux, fopen succeeds on a directory, and the seek reports a size of 2^63 - 1. We then try to allocate that much, when we should simply fail. Guarding against a huge size after ftell would only treat the symptom and leave other non-regular files like pipes in play. The cleaner fix is to fstat the already-open descriptor via fileno and accept only S_ISREG. I close the file and return nullptr on a failed fstat or on anything that is not a regular file. That needs sys/stat.h. Checking the open handle rather than stat-ing the path also avoids a second lookup that could see a different file.

The header comments for readTextFile and load should now mention folders and non-regular files. A test should create a temporary folder and check that readTextFile returns null for it. The same test should pass that folder to load as the vertex path and check the output: the "Cannot Load vertex shader:" line, then a line starting with "Looked for <dir> in:". The data lookup probably skips folders, which is why that second line appears. The test should also check that getProgram stays 0.